The header comments for several int-returning functions describe what the functions do but not what they return. Axis_Init's comment never mentions its result. The three mouse handlers (Graph_OnMouseMove, Graph_OnButtonDown, Graph_OnButtonUp) have no comment at all. Callers can't tell what a return value means, or how a null record is treated, without reading the bodies. Each declaration should state its return value and its null-record behaviour.

The comment on Axis_Init lists what it fills: the strip, the kind, the pixel span, the spacing, the range and the "%lg" format. It says nothing about the int it returns. I need to add that it returns 1, or 0 when given a null axis. The mouse handlers are declared bare, so a reader can't see that the return is the message-handled 0. I'll put one shared comment above the three of them rather than three near-identical ones. It will explain that keys holds MK_* bits and that x and y are client pixels. It will then give each handler's role. A move updates the readout and follows the rubber band or the point drag. A press inside the plot starts a band or a drag. A release ends either one: a finished band becomes the current selection and opens the popup. A release can also pick a channel from its legend entry, or, with the right button held, open the popup over a selection. Each handler returns 0 and does nothing for a null record.

This is comment-only work and sits with similar notes going into other headers. Before writing the comments I'll check the bodies: Axis_Init's null check, and that every handler path really returns 0, including the null record. If I add tests, they should pin down those returns: Axis_Init returns 0 for a null axis and 1 otherwise, and each handler returns 0 for a null AppState.